The library can only print a record's description on standard output. Tools that want the listing as text, such as a header check or a summary, have to redirect file descriptor 1 to a temporary file and read it back, which is clumsy and fragile. The library should let callers print the same listing to any stdio stream they choose, and it should stay usable from plain C.

Today k4gPrintStruct writes only to stdout. The tools build on that through captured_output: it flushes stdout, dups descriptor 1 onto a tmpfile, calls the function, restores the descriptor and reads the bytes back. header_damage even prints k4gVerifyStruct's result with printf and looks for "\n1\n" at the end of the captured text. I want a stream-taking variant, k4gPrintStructTo(FILE *out, const k4gstruct *v), that produces exactly the same bytes. k4gPrintStruct then becomes the stdout case of it. A null out or null v prints nothing. That means the header has to include stdio.h, and the C API check should call it on a tmpfile and confirm ftell is above zero. With that in place the tools can use open_memstream for the listing, and header_damage can collect validation messages through the message function rather than scraping stdout.

The test should pin three things. The text on a memstream matches the existing listing() output byte for byte, and it includes "NumVars = 2\n". Nothing leaks to stdout, which I check with capture_stdout even when out or the record is null.